The Windows test of the update batch file cannot tell whether the relaunched program is the new launcher or the old one. The child only reports that "it ran", so the test passes even if the batch starts the old copy. The old-launcher child also returns through the normal test flow instead of ending at once the way the real launcher does. When a launcher's bytes do not match the expected ones, the comparison prints both programs and builds a line-by-line diff, which can use gigabytes of memory. The test should prove that the new launcher runs and report mismatches briefly.

Today `SwapsTheDownloadInForTheLauncherThatStartedIt` copies the test executable to act as the launcher. It makes a second copy as the download and appends "the new launcher" to that copy, then runs the batch through a child. `UpdateBatchChild.StartsTheBatchAndEnds` starts the batch detached and then returns. After that, gtest carries on with its normal shutdown. The program the batch starts runs `ReportsThatItRan`, which writes "ran" to a `.part` file and renames it into place. The parent waits for the report file to exist, checks that it says "ran", and compares the launcher file with the download using `EXPECT_EQ` on the contents read by a local `Read` helper.

The weak spot is that "ran" is the same whichever copy the batch starts. If the swap failed, or the batch launched the file before replacing it, the old launcher would still write "ran". The only remaining evidence would be the byte comparison of the launcher file, and that says nothing about which program was executed. I want the child to check its own identity. Both copies are the same test program, and the only difference is the appended tail. So the child can read its own file through `ExecutablePath()` and test `ends_with` on that text. I'll make the tail a constant, `kNewLauncherTail`, so the parent and the child use the same bytes. The child then writes either "the new launcher ran" or "the old launcher ran". The parent waits for the file to hold "the new launcher ran" exactly. The `.part`-then-rename step stays, so the parent never reads a half-written report. This also means a wrong result shows up as the old-launcher text, not as a missing file.

The second issue is the old launcher's exit. The real launcher ends right after starting the batch. The test child instead runs through gtest's teardown and result output, which makes it live longer than the real thing. The batch is probably waiting on that process before it swaps the file, so the timing differs from production. Calling `std::_Exit(0)` straight after `StartScriptDetached` succeeds ends the child the way the launcher does. If the start fails, the `ASSERT_TRUE` still returns first and the failure is reported normally.

For the byte comparisons, `EXPECT_EQ` on two strings the size of an executable prints both strings and works out a line diff. On a program of a few megabytes that can need gigabytes. I'll add `SameBytes` to the shared test-file helpers next to `ReadFile`, returning a `testing::AssertionResult`. On success it is a plain equality check. On failure it finds the first mismatch with `std::mismatch` over both ranges, which copes with different lengths, and reports both sizes and that offset. Using this means the header needs gtest and the source needs `<algorithm>`. `SelfUpdaterFlow.InstallsAnExecutableWithoutKey` compares a downloaded executable in the same way, so it should switch to `SameBytes` as well.

With `ReadFile` shared, the local `Read` helper and `<sstream>` can go, and the file includes `common/TestFiles.h` instead. I still need to check that `FileComesToHold` exists there and does what I expect. I need it to poll until the file holds exactly the given text, the way `WaitUntil` is used now.

The test should then pin down four things: the report says the new launcher ran, the launcher file has the download's exact bytes, and both the download and the leftover `Launcher.exe` in resources are gone. The existing test of the script's bytes for Windows paths doesn't change.